The AFC reply fuzzer does not exercise the batched whole-file operations: reading the full contents of several files in one pass, and writing several files in one pass. That leaves their handling of odd or hostile device replies untested. The harness needs to drive both operations, and the seed corpus needs starting inputs that reach them. Those inputs should mix opens, data chunks of uneven sizes, and error statuses. Existing seeds must keep reaching the operation they were written for.

The seed generator starts each AFC-reply seed with an operation byte, then a second byte, then a run of framed device replies built with afcReply, afcStatus and afcNumber. The harness picks its operation with `operation % 8`, so the "listing-in-pieces" seed, which starts with 8, currently lands on case 0, the directory listing. I am widening the harness switch to `% 10` so it can reach the batched read (case 8) and batched write (case 9). After that, a leading 8 would hit the new read case and the listing seed would silently lose its purpose. I am moving it to 10, which still reduces to 0. The other seeds here start at 0 through 4 and are unaffected. I still need to check the rest of the generator for any seed whose first byte is 8 or more.

I am adding hand-built seeds rather than relying on random mutation. The batched paths need a long, well-formed prefix of replies before anything interesting happens. The "contents-stream" seed opens three files with handles 5, 6 and 7 through afcNumber with kAfcFileOpenResult. It then gives six data replies that alternate between 10 bytes of 'x' and empty. It ends with three zero statuses. That covers both non-empty and empty chunks. The "write-stream" seed mixes error statuses (8) with successful opens (handles 5 and 6), then supplies zero statuses for packets 5 through 11. This covers a failed open followed by one that succeeds.

The harness checks are what these seeds exist to feed. Every callback index must be in range. Each file must be answered at most once. On the read side, a successful result must not hand back more than the 200-byte cap.